Three test files each carry their own copy of the same helper class. It caps how large a file the process may write, so that writes fail with an error instead of killing the test. The copies are identical in code, and two even differ in their comments. Tests that simulate a full disk should share one definition, so that a fix or change to this behaviour is made in one place.

Right now this test file defines a local FileSizeCap. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its active() reports whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. The document-write failure test puts it around writeDocumentFile with a 1024-byte cap. The main-window save test and the registry-store atomic-write test each hold a word-for-word copy of the class. The registry one explains it as imitating a full disk, and the other two say root is bound by it as well. Three copies means a fix to one, such as checking getrlimit's return, can skip the others.

I'll move the class into a shared support header next to qtprint.h and tempconfig.h, inside a test namespace, and include it in all three files. The call sites then name test::FileSizeCap. The behaviour stays the same: each test still asserts active() before writing, so a platform that refuses the limit fails loudly instead of passing quietly. The rlimit and signal includes this file needed only for the class should probably move to the new header. Whether any other test uses the helper still needs a look. No new test is needed, because the three existing failure tests cover the shared helper.